Copying files to the clipboard and sending them to the renamer breaks in two cases. A file whose name contains the text "<-|->" gets split into bogus paths. A file whose name is not valid UTF-8 arrives as a different name. The clipboard selection should give back each local file path exactly, byte for byte, with non-local entries still dropped.

Today `clipboard_file_selection` walks `QMimeData::urls()`, keeps the local files, and joins their `toLocalFile()` strings with the "<-|->" separator into a single string. `selection_paths` later splits that string again. Two things go wrong with this. A file name that itself contains the separator is cut into pieces. And once Qt turns a name into a QUrl and then a QString, bytes that are not UTF-8 come back as some other name. So I read the raw "text/uri-list" bytes myself and hand them to `local_paths_from_uri_list`, which already decodes percent escapes and drops non-file or foreign-host URIs. I change it to return a `std::vector<std::string>`, so no separator is needed anywhere. Clipboard data without that format gives an empty list.

Because of this, `selection_paths` now takes a vector. It checks UTF-8 on each path there and reports the error, instead of the bad name being silently changed. Other callers of the old joined string still need a look. The test should cover an empty list, a path with %20, a mixed list with an https entry dropped, an encoded "<-|->" name kept whole, and %FF%FE coming back as raw bytes. Plain text on the clipboard should give an empty vector.